A Release build with GCC 12 at -O3 fails. The compiler raises a -Wrestrict false alarm: it reads the string concatenation in the quoting and Expat name-check helpers, and in a couple of test spots, as an overlapping memcpy, and the warning stops the build. The Release build has to compile cleanly again with the same behaviour.

Today `quoted` returns `"\"" + std::string(s) + "\""`, and `expatAcceptsName` builds its probe document as `"<" + std::string(name) + "/>"`. Both are correct. GCC 12 at -O3, though, inlines the `operator+` on a literal and a temporary and decides the copy may overlap. It emits -Wrestrict, and the Release build stops on that. Both spots have the same shape: one leading character, the payload, then a short closing string. So I'll add one small helper, `enclosed(open, s, close)`. It reserves `1 + s.size() + close.size()` and appends each piece in turn. This avoids the pattern the optimizer misreads without turning the warning off, which would also hide real cases.

The resulting strings have to be byte-for-byte identical, because Expat parses exactly that document. The existing tests for quoting and name acceptance should still pass unchanged. The two test files use the same `literal + temporary` form: the command builder with `" " + quote(a)`, and `SetName("b" + ...)`. Both switch to `append`, each with a short comment on why.